The scanners' progress messages (adware, uninstaller, disk, duplicate) are looked up through the Localizer by key. That ties the scanning layer to the localization system: it has to be initialized, and the keys have to resolve, before a scan can report anything meaningful. I want the adware scanner's progress text to be plain English strings set directly in the scanner, with the same wording users see today and no dependency on Localizer.

Right now AdwareScanner::performScan reports progress in three places. For each signature root it calls Localizer::shared().format with "progress.scanning" and the root's file name. Before it reads login item files it calls L("adware.progress.launchAgents"), and at the end it calls L("progress.done"). Each of these goes through the Localizer singleton, so the scanner needs Support/Localizer.h and a working localizer at scan time. The other scanners are being moved off it in the same sweep, so this file should follow the same approach. The messages become literal strings: "Scanning %1…" with the root name filled in by arg(), "Analyzing launch agents…", and "Done". I use \u2026 for the ellipsis so the source stays ASCII. After that nothing else in this file uses the Localizer, so the include can go.

The progress fractions and the point where each message is reported stay as they are. Only the text changes. One thing to watch is that a root file name containing "%" could interact with arg(). Since arg() is called once on a template with a single %1, that is fine. Other code may still rely on those keys in the string tables. That needs a look before anyone prunes them. A test should run performScan with a recording callback and check the exact message sequence: one "Scanning <name>…" per root, then "Analyzing launch agents…", then "Done" at 1.0.